Storing chat lines in the background is slower than it needs to be. Every line in a batch fetches a fresh copy of the visitor's contact record and of the agent's details. Each fetch takes the contact table's lock, which the user-interface thread also needs, and copies a dozen or so strings, even when every line in the batch belongs to the same visitor. A batch only covers lines queued within a few milliseconds of each other, so the records as they stood when the batch began are good enough. The aim is to do that work once per batch, not once per line. What gets stored and the log messages should stay the same.

Right now `StoreRun` collects the jobs that `TakeRunLocked` chained together, runs each through `StoreLine` inside a `DbBatch`, and if the batch cannot be had or is lost, it runs every line again on its own. `StoreLine` starts by calling `contacts_.CopyRecord(job.visitorId, &visitor)` and `agent_.Triple()`. So each line takes the table's lock and copies a full `ContactRecord` plus the agent triple. A run usually holds many lines from a few visitors, so most of that copying and locking is repeated work, and it contends with the user-interface thread for the same lock.

My plan is a small per-run cache, a nested `RunRecords` class. `StoreRun` builds it once at the start. It takes the agent triple in its constructor and fills an `unordered_map` of visitor records on demand. `StoreLine` gets a reference to it and reads `Visitor(id)` and `Agent()` from it. I could instead copy every visitor in the run up front. Filling the map lazily is simpler, though, and it only copies ids that actually show up. A misses are deliberately not cached. If `CopyRecord` fails, `Visitor` returns nullptr and the next line with that id asks the table again, because the visitor may have been added in the meantime. The "未找到" skip path and its warning stay as they are.

The same `RunRecords` object is passed into the line-by-line fallback loop, so records copied during the failed batch are reused there. That is fine, since the fallback handles the same run. One thing to keep in mind is that the returned pointer points into the map. `unordered_map` keeps element addresses stable across inserts, and `StoreLine` only holds the reference for the one line, so this is safe. The header needs `<unordered_map>`, and the `StoreLine` declaration has to change to take the new parameter.

Tests should check three things. First, a run with several lines for one visitor copies the record only once; a counting fake table would show this. Second, an unknown visitor is skipped, and a later line in the same run picks the visitor up once the table has it. Third, the fallback path stores the same rows the batch would have stored.